Functions, enums, structs, typedefs and externs declared inside an @protocol block are not handled the way the same declarations inside an @interface block are. They should be filed into the header's records like class-block ones, and any functions filed from a protocol should carry the framework and header name. Without that, header output for protocols is incomplete or unlabelled.

Right now ProtocolEngin is built from only the buffer, the macro engine and the keyword source, so it has nowhere to put records. In doAnalyseHedderFile the Protocol case just pushes the ProtocolData, with a comment saying protocols carry no framework or header name. The Interface case already remembers records.functions.size() before classEngin.doAnalyse and then runs label on every function added after that point. ClassEngin is also moving its enum, struct, typedef and extern handling into a shared BlockDeclarations member that takes records. That gives the protocol engine a way to do the same thing rather than keeping its own copy.

So I pass &records to ProtocolEngin, and its constructor signature has to change to match. In the Protocol case I copy the Interface pattern: note the count of functions first, then label each function added after it. The ProtocolData itself stays unlabelled. I wrap the case in braces so the local can live there. A test should put a function, an enum, a struct, a typedef and an extern inside an @protocol. It should then check that these land in the records and that the function has the framework and header name, while the protocol record has neither.